The download and request settings (time-out, retries, request delay, export format switches, list flags and similar) sit in the same global state object as short-lived run state such as the stop flag or the current time-out. Any code, whether the options dialog, the history code or a test, can write a setting field directly, so nothing marks when a setting changes. The stored settings should be kept apart from the run state, read through a read-only view and changed only through one editing path. The request tests need to follow that path.

Right now the request tests set up their cases by assigning straight into `data::g()`: `useRequestDelay`, `requestRetries` and `requestTimeout` are written like any other field. The same object also holds `stopDownload` and `currentRequestTimeout`, which the engine changes while a run is going. Both kinds of value live in `data::Globals`. Because of that, a setting can be changed from anywhere with no single point that sees the change, and a read of the settings cannot be told apart from a read of run state.

The goal is to split the stored settings into their own `data::Settings` type. Readers use a const `data::settings()`, and all writers go through `data::editSettings`, which takes a callable that gets a mutable `Settings&`. I prefer this to a setter per field. There are many fields, and several call sites change more than one at once: the history test fixture sets `noCurrentInHistory`, `quoteRegion`, `requestTimeout` and `requestRetries` together. One callable keeps such a group as one edit and leaves a single place for any later bookkeeping. I am not adding a separate save step at each write either. The options dialog still has to apply each choice at once, with OK storing them, so the edit path only changes the live values.

In this file I only move the settings writes. `stopDownload` is run state set by the single-shot timer, and `currentRequestTimeout` is what `lengthenRequestTimeout` grows. Both stay on `data::g()`. The test that lengthens the time-out up to 60 and then checks that a setting of 90 is not shortened shows the line between them well. It resets `currentRequestTimeout` through `g()`, but sets `requestTimeout` to 90 through the edit path. `requestTimeoutOf(Engine::CurrentQuotes)` must then still report 90, so the read side has to see the edited setting right away.

There are a few small points. In the page-request test a local named `s` already holds the slow response with `delayMs`. The lambda parameter there gets a different name so it does not shadow that local. In the retries loop the cast to `short` stays inside the lambda, which captures `c` by reference. That works because the edit runs at once and does not keep the callable. The pacing test turns the delay on and then off again. Each of those is its own edit, and the comment about the next request going at once moves inside the second lambda.

Outside this file, every other writer has to move too. The options dialog's combo and checkbox handlers need to change. `frmOptions::open` has to read from `data::settings()`. `delayToggled` keeps `appTitle` on `g()`, so that field is probably staying with the globals. The history tests and the startup-load tests also need updating, and those should now read `data::settings()` for `quoteRegion`, `requestTimeout` and `requestRetries`. I still need to check that no production code writes a moved field through `g()`. Once the fields leave `Globals` the compiler will catch any write that remains. I also still need to look at how the test fixture resets settings between cases, because tests here leave `useRequestDelay` and `requestRetries` changed.

The tests should keep pinning the same behaviour as before. With the delay on, paced requests must not start while the timer runs, and with it off the next request goes at once. The stop flag must end the pacing wait with zero requests. Time-outs must lengthen the current quote time-out in steps to 60 and no further, and never shorten a higher setting. The number of requests a failed transfer makes for each retry count must stay the same. Page requests must not lengthen the quote time-out. Because the expected values do not change, any failure would point at the edit path rather than at the engine.